A report window freezes when it is asked for a long range of days, for example a year. The whole range is read on the window's thread before anything appears, and until then the window cannot be used. Changing the choices during that time does nothing, because the old read has to finish first. I want a long range read in the background. The first days should show at once and the rest should follow in date order. The average line and any failure message must match what the synchronous report gives. Closing the window or changing the choices must stop the read promptly.

Today `run` reads the whole range before returning. For long ranges it already splits the work: one half goes to a second `SideConnection` on a helper thread, the other half is read on the caller's connection, and the two results are joined with `append`. That makes the work faster but does not stop the UI thread from blocking. The window's `addFG` calls `Reports::run` directly, so for a year of rows nothing is painted and nothing responds until every row is built. The split helps throughput. What is missing is incremental delivery.

I will keep `run` as the fallback and add a background reader alongside it. It uses two connections of its own, like `run`'s side connection, and reads the two halves side by side. Each half is cut into pieces of roughly `days / 24` days (at least one), and the very first piece is the first day alone so the window has rows to show immediately. Each reader walks its pieces in order. Finished pieces go into a per-piece slot under a mutex. Taking them hands them over strictly in piece order, so the rows come out in day order even when the later half finishes first. A condition variable supports the blocking take used by tests. Start returns nullptr whenever the range is shorter than `kSplitDays`, or a second connection cannot be had, or the lookups throw `DbError`. In those cases the caller falls back to `run`, which reports the error as it always has.

Cancellation is the delicate part. Destroying the fill has to stop a statement that may be in the middle of a long read. So `SideConnection` gains a `cancel()`, using `sqlite3_interrupt` for SQLite, and for Postgres a `PGcancel` obtained right after opening and freed in the destructor. The destructor sets `stop` under the lock, cancels each side whose thread is joinable, and joins. A read that fails because it was cancelled must not be reported as an error, so the reader checks `stop` after the read and returns quietly. Any other failure records only the first error, and that reader stops. I also check `error` and `stop` before each piece, so the other reader does not keep going pointlessly.

Error wording and the average line must not drift from `run`. I will move the exception-to-message mapping into `failureText`, which takes an `exception_ptr` and now also has a catch-all. The average computation moves into `setAverage`. `run` and the new reader then share one code path for both. On failure, taking parts resets the result to an empty one holding only the error, matching `run`'s refusals. The names the rows refer to (departments, services, counters) are given once, with the first take. I release the lock around `append` so readers are not blocked while large vectors are merged. The `partReady` callback runs on a reader thread, so the window must only queue a call back to its own thread, guarded by a `QPointer`.

Beyond this file, the header declares the new class. The window's `addFG` starts a fill, shows a growing grid and a "reading" average label, and takes parts as each is reported. It resets the fill on a new choice and in its destructor. The grid's row source also needs a mutable result.

A test should read a long range both ways and check that the rows match what is stored, in order, with no duplicates. It should check that parts taken equals parts in all, that the callback fired once per part, that the average line is the same, and that start gives nullptr for a range of just a few days. It should also check that destroying a fill mid-read returns without hanging.